Very large pitch or roll offsets typed into the compass heading boxes break the results. An offset such as -1e7 degrees saturates the roll channel. The angular-velocity (AAV) calculation then overflows when it subtracts two int32 channel values that lie far apart. Offsets should be held to at most one turn either way, and the boxes should show the value actually used. AAV should stay correct, saturating rather than wrapping, even when channel values sit at the two ends of the int32 range.

Right now calculate_magnetic_heading reads the pitch and roll offsets through degrees_box and writes them back to the text boxes unchanged. A huge offset therefore goes straight into the pitch and roll channels. Because the channels are stored as int32 at 500 per degree, an offset of -1e7 degrees saturates them. calculate_aav then computes dp and dr as the plain difference of two int32 samples before dividing by 500. With values near the int32 extremes, that subtraction overflows, which is undefined behaviour, and in practice it gives a wrapped, wrong velocity. I see two separate faults here. I plan to fix both rather than rely on one alone: clamping the input keeps normal data sane, but the store can still hold extreme values.

First, I clamp each offset to the range -360 to 360 with std::clamp. The existing set_text calls already echo the used value, so the boxes will read "360" and "-360". Second, in calculate_aav I widen one operand to std::int64_t before subtracting, then convert to double, and trunc_to_i32 saturates the final value. The tests should pin down three things. Typing "1e7" and "-1e7" must show "360" and "-360". The pitch channel must come out at the raw pitch plus 360. Setting CH_PITCH_SMOOTH to int32 min before a split and int32 max after must give CH_AAV at the step equal to int32 max, and the test needs `<limits>` for that.